A process can make a trading-server change even though its lease may already have run out, for example after a stalled sync or a frozen process. Another process could then treat the lease as expired and act on the same entry, so the change could be made twice. Before any change goes out, the process should confirm its lease is still fresh enough. If it is not, the call should be held back, and the entry should be settled again once the lease is renewed.

Today JournalGate::beforeChange records "started" through journal_.started and lets the call proceed whenever the outcome is Recorded. Nothing checks whether this process still holds a live lease at that moment. Between the last renewal and the call, a stall can push past the point where others see the lease as run out. The journal should keep, on the steady clock, the time the last committed renewal was written, taken from inside the write so it counts from before the write rather than after the commit. It should then answer whether enough time remains, with a margin, before others would count the lease as expired.

In the gate, I keep the check after "started" is recorded. If the lease is stale, I turn the outcome into Failed and return false, so no call goes out. The entry then sits as started with nothing done, and gets settled again after renewal. I record this in a flag and expose it as heldForLease, because callers probably need to tell it apart from an ordinary write failure. A test should stop renewals past the freshness window and check three things: no call is made, heldForLease is true, and the entry is settled again once renewed.